The C++ sources and tests don't follow one consistent layout. Some lines run far wider than others. Short `if` bodies sit on their own line in one place, while `switch` cases are crammed onto one line in another. Namespace braces and include order vary from file to file. Reviews get noisy because unrelated whitespace shifts with every edit. I'd like the whole tree, tests included, put into a single uniform style that the project's formatter can reproduce, with no change in behaviour. That way future changes show only real edits.

The text-import test file is typical of the drift. The record built in `RecordFields` and the list of non-UTF-8 byte strings in `LineBreaksAndChunks` wrap at a much wider column than the rest of the code. The long error message compared in `FileReadingAndErrors` sits on one very long line. Other files show the same drift. The line reader puts `namespace {` on one line and breaks every one-statement `if` in `sequenceLength`, `decode` and `fill`. The property test packs each `case` onto a single line. The workbook test lists `session/Session.h` out of alphabetical order among its includes. None of this is wrong, but no single set of rules explains it all.

The cause is that nothing enforces a style, so each edit carries its author's habits. I don't want to hand-tune files. I'd rather settle one formatter configuration and run it over every source and test file, so the result is reproducible and anyone can re-run it. The chosen rules are: a narrower column limit, the namespace brace on its own line, short `if` bodies kept on the same line, `case` bodies expanded, and sorted includes. Whatever the formatter emits is accepted as is, rather than me arguing with it line by line.

Some spots need a careful look after formatting because they are not plain whitespace. Adjacent string literals such as the BOM followed by `"a\r"` and the BOM followed by `"1600"` are kept as separate literals on purpose. A hex escape like `\xBF` would otherwise swallow the following hex digit. The formatter splits them onto separate lines but keeps them as two literals, so the bytes stay the same. Reflowing the `rec` concatenation in `RecordFields` changes only where the `+` operators break. The pieces and their order are unchanged, so the `ASSERT_EQ(rec.size(), 87)` check still holds.

Inside `EXPECT_THROW`, the formatter renders the loop as `while (reader.next(line)){}`, which looks odd. It is still the same empty loop that drains the reader until it throws `UserError`. It is cosmetic and I leave it rather than fight the tool. The trailing comments on `accented` and `crlfSplit` get aligned, which pushes the `accented` initializer onto its own line. That is fine.

The include reordering is the one change that could, in principle, alter meaning if some header relied on another being included first. So I need to check that `session/Session.h` and its neighbours each stand alone. The configuration file and any CI hook that checks formatting also need adding alongside. That part belongs with the build setup, not with these sources.

For testing, there is nothing new to pin down: the point is that behaviour does not move. The existing suite must still build and pass unchanged. That covers record field parsing, line breaks across chunk boundaries, split CR/LF, the UTF-8 sequence split across a chunk, rejection of invalid UTF-8, BOM skipping, and the exact "No mapping for the Unicode character…" message. Running the formatter a second time should produce no further changes, which shows the configuration is stable.